Saving through the safe-write helper briefly leaves a visible hidden file (a ".orvane-" name plus six random characters) in the destination folder. If the program crashes before the final rename, that leftover stays behind in the user's folder. The file's permissions are also fixed by the helper and the umask, so callers cannot choose them.

What is wanted:
- Until a new file is committed, it should not appear in the folder at all.
- Callers should be able to set its mode.
- Replacing an existing file should happen in one step, and it should be possible to undo that step so the old file gets its name back and the new one can be saved under another name.

Today `orv::SafeWrite::Open` makes a named temporary in the target folder, and `TemporaryPath()` reports it. The current test checks the name: it starts with the folder plus ".orvane-" and has the length of the folder plus ".orvane-XXXXXX". It also checks that the mode is 0644 under umask 022. `Commit` renames that temporary to the final name. After a commit the file stays open for typing, `Discard` does nothing, and a second `Commit` returns B_NO_INIT. If the name is taken meanwhile, `Commit` returns B_FILE_EXISTS. A name with a slash gives B_BAD_VALUE. The kept temporary can still be committed under another name. Calling `Open` again drops the previous temporary.

The problem is that the temporary has a real directory entry from the moment it is opened. Any crash between `Open` and `Commit` leaves junk in the user's folder. Cleaning such leftovers at startup would treat the symptom, and it still means scanning user folders for a prefix. I'd rather the file have no name until it is committed. On Linux that probably means opening it unnamed in the target directory and linking it into place at commit time. `Commit` keeps its current contract: it refuses a taken name without touching either file. With nothing named there is nothing to report, so `TemporaryPath()` should return an empty string before commit. I still need to check whether every filesystem the program runs on supports unnamed files, and what the fallback is when one does not.

The mode becomes a parameter of `Open`. The test passes 0640 with umask 022 set around the call. 0640 is untouched by that umask, so the test can expect exactly 0640 on the committed "photo.png". Checking the mode of the final file, rather than of a temporary, is the meaningful check now anyway.

For overwriting, a plain rename onto the existing name would lose the old file with no way back. I want a single atomic swap with the existing entry. The displaced old file should end up under a temporary name that starts with the folder plus the shared temporary prefix, and its path is handed back to the caller. An undo swaps the two back: the old file regains "photo.png", and the still-open new file can then be committed as "photo.png 2". The prefix should come from one accessor instead of being hard-coded in tests. That keeps tests and code agreeing even if the program identity changes the name.

The tests need to pin down several things:
- Before commit, writing succeeds, `TemporaryPath()` is empty, and the folder listing is empty.
- After commit, the file carries the requested mode, can still be written at offset 10, and is the only entry in the folder.
- After the exchange, "photo.png" holds "new" and the displaced path holds "old" under the prefix.
- After undo and recommit, the folder lists exactly "photo.png" and "photo.png 2" with the right contents.

In the name-taken test, the assertion that the temporary is present no longer makes sense and has to go. In the reopen test, the check that the first temporary is absent goes too, since it never had a name. What remains is that the listing is empty after `Discard`.

The `Listing` helper is duplicated here and in the UI test support. I'll move it into a shared test header, tests/TempFolder.h, in the `orvtest` namespace, and have both places use it. The include path in this test moves from tests/storage/TempFolder.h to the new location, and other tests that include the old path need updating as well.